When the analyzer feeds a row, it collects every decoded field for the frame, even though the frame view only reads a small, fixed set of LAPD, TEI and Q.931 fields. On busy captures this means a lot of wasted work per row. The analyzer should collect only the fields the frame view needs, and the frame view should behave exactly as before. The set of needed fields should come from the same place as the view's own field-to-role mapping, so the two cannot drift apart when a field is added or renamed.

Right now the role mapping is built at compile time. Inside the lambda that produces kRoles there is a local table of pairs, from string keys such as "lapd.control.n_s", "tei.action" and "q931.cause_value" to TRole values. The lambda walks fieldtable::kFields and tags each matching entry with its role. TAnalyzer::Feed calls CollectFields with no restriction, so every field in the table is collected even though ReadFrameView only looks at the ones that have a role.

The key table already lists exactly the fields the view reads, so I want to reuse it instead of keeping a second list. I'll move the pairs out of the lambda into a namespace-scope constexpr array, kRoleKeys. The kRoles lambda then iterates that array, and the resulting roles array comes out the same. I'll add FrameViewFields(), which builds a TFieldSelection from FieldIdOf(key) for each entry and caches it in a function-local static. I'm not computing it at compile time because TFieldSelection is built from a std::vector, which is why the <vector> include is needed. The static also means the lookup happens once and not on every Feed call. The header declares the function, and Feed passes it as the new fourth argument to CollectFields. I still need to check that the CollectFields overload taking a selection exists and keeps the same meaning for unselected fields.

One edge case matters. If a key in kRoleKeys has no entry in kFields, the roles loop just skips it, but FieldIdOf may fail or return a sentinel value. I need to check how it behaves. Tests should show that frame views built through Feed match views built from a full collection, that the selection contains exactly one id per key, and that fields outside the selection are not populated.